Our netlink channel for the netfilter queue and log reads one datagram per system call into a fixed 256 KiB buffer. Under heavy traffic, that per-datagram syscall cost limits how fast held packets can be handed out. A datagram larger than the buffer is also cut without notice: its message fails to parse, the rest of the datagram is thrown away, and that packet is never handed out or accepted. I want the channel to take in several datagrams per read. Its per-datagram room should follow the copy size the caller chooses. A cut message should still be delivered, so its packet can be let through.

Right now `Open` sizes `buffer_` to a fixed `kReceiveBufferBytes` of 256 KiB. `Receive(flags)` does a single `recv` into it and records `used_`. `Next` walks the messages with `mnl_nlmsg_ok`. When the bytes at the current offset do not parse, it jumps `offset_` to `used_` and moves on. So every datagram costs one syscall. A datagram that does not fit is silently cut, because `recv` without `MSG_TRUNC` just returns the buffer's size. The cut message then fails the length check and is dropped whole. For a queued packet that means nobody ever learns its id, so it never gets a verdict.

The copy range used to be hard-wired to 0xffff. Once the caller can set it, a fixed buffer is the wrong size in both directions. So `Open` will take a `slotBytes` argument, which I round with `NLMSG_ALIGN`. I will keep a contiguous `slots_` area holding `kDatagramsPerReceive` slots of that size, plus a `lengths_` array. `Receive` then makes one `recvmmsg` call with an iovec per slot. I considered a single big buffer with `MSG_PEEK | MSG_TRUNC` to learn each datagram's size first. That doubles the syscalls, which is the opposite of the aim. `recvmmsg` gets the batching directly. Passing `MSG_TRUNC` makes netlink report each datagram's full length in `msg_len`, so I can tell a cut datagram from a whole one without a second call.

Parsing becomes a walk over datagrams. For each datagram the usable length is the smaller of its reported length and `slotBytes_`. Whole messages come out as before. If a message does not fit, I check three things: at least a full `nlmsghdr` is present, `nlmsg_len` claims more than is left, and the datagram really was longer than the slot. When all three hold, I shrink `nlmsg_len` to what arrived, hand the message out, and close that datagram. The packet id attribute comes first, so the parser should still read it, and the packet can be accepted even though its tail is missing. Anything else that fails to parse skips to the next datagram, as the old code skipped the rest of the buffer.

A few edge cases matter. If a reported length is larger than the slot, I must not read past the slot, hence the `std::min`. The trimming rule must not fire for a merely malformed message in an uncut datagram, which is why the reported-length check is required. The old code only clamped `offset_` after the fact. Now `offset_` may step past `used`, but the `offset_ < used` test then sends us to the next datagram. When `Receive` fails, all three cursors have to reset, so `Next` cannot re-serve stale slots. `Receive` now always passes `MSG_DONTWAIT`, and the old `flags` parameter goes away. Any caller that relied on a blocking `Receive` needs a look; it probably polls on `Descriptor()` first anyway. The existing ENOBUFS and EINTR handling stays as it is.

Around the channel, the header has to declare the new members and constant, and the callers of `Open` have to pass a slot size that comfortably covers the chosen copy range plus attributes. The netfilter message builders will take a copy range. `ParseQueuedPacket` will read `NFQA_CAP_LEN` so a short copy still reports the true length, and batched accept verdicts fit naturally with reading many packets per wake-up.

Tests should pin down several things. A queued packet whose `NFQA_CAP_LEN` exceeds its payload must report the larger length while keeping the short payload. A batch verdict must carry the last id and the accept verdict. For the channel itself, I want a test showing that several messages spread over several datagrams come out in order. I also want one showing that a datagram longer than the slot yields one message, with `nlmsg_len` trimmed to the slot's remaining bytes and its id still parsable.